The datagram reader thread is not ready when the reader is handed back. It starts as an ordinary thread and only raises itself to real-time priority and blocks signals once it is running. A reply that follows the first request within microseconds can therefore meet a reader that is not yet listening, or that is still at normal priority. Also, while the user-interface thread holds the shared queue and gets preempted, the real-time reader is held up behind it. Start should return only once the reader runs at its intended priority with signals blocked and is waiting for datagrams. Lock contention on the queue should not stall it.

Today `Start` launches a `std::thread` running `Run`, and `Run` blocks every signal, names itself, and calls `SetRealTime(true)` to switch to SCHED_FIFO. Until that happens the thread is an ordinary thread that can still take signals. `Start` returns as soon as the thread object exists, so the caller may hand out the socket and send a request before the reader is anywhere near waiting. The queue is guarded by a plain `std::mutex`, so if the user-interface thread is preempted while holding it, the reader waits at whatever priority that thread has.

`std::thread` gives no way to set scheduling attributes before the thread begins, so I will create the thread with pthreads. I block all signals in the creating thread around `pthread_create` so the new thread inherits that mask. I pass explicit SCHED_FIFO at priority 1, the lowest real-time level. Where that is not permitted, I retry with default attributes. Inside `Run` I read back the actual policy with `pthread_getschedparam` to set `m_mayBeRealTime` and `m_realTime`, rather than trusting a call's return value. Because there is no `joinable()` any more, a `m_started` flag tells the destructor whether to signal stop and `pthread_join`. The queue mutex becomes a small wrapper over a `pthread_mutex_t` with PTHREAD_PRIO_INHERIT, and it keeps `lock`/`unlock` so the existing lock guards still work. A separate `std::mutex` and condition variable let `Start` wait until `Run` sets `m_atPost`, just before it starts waiting for datagrams.

Edge cases: creation fails both ways, so `Start` returns null and the destructor only closes descriptors; and the case without real-time permission. Tests should pin down several things. `Start` returns only after `m_atPost` is set. The reader's signal mask is full. Its reported real-time state matches its actual policy. Destruction joins cleanly either way.